Windows built from form descriptions always get a task-bar button, whatever their ShowInTaskbar property says. A borderless splash or palette window therefore clutters the task bar. A window shown over an owner should also behave as a dialog of that owner, transient for it and without its own button, and today it is a plain top-level window. What's wanted: a window without a title bar honours ShowInTaskbar = false and stays off the task bar, and a window shown over an owner is typed as a dialog. Windows with a title bar keep their button so the program can still be found.

Right now the form record setter table maps "ShowInTaskbar" to IgnoreProperty, and WindowSettings has no field to hold the value. FinishWindowFrame always starts from Qt::Window. It adds the title hints and the system-menu, close, maximize and minimize hints when there is a title bar. Without a title bar it adds Qt::FramelessWindowHint and has the widget draw its own border. Every window is therefore a plain top-level window with a task-bar button. The comment above the setters says so outright: "each keeps its button on the task bar".

To change that, the property has to be stored first. I'll add a showInTaskbar member to WindowSettings, defaulting to true so nothing changes unless a form says otherwise. I'll also give it a real setter that reads ValueAs<bool>. The catch is where the flags get decided. FinishWindowFrame runs once at build time and doesn't know about an owner. Ownership is only settled in ShowWindow, where the owner widget is resolved and set as transient parent. So the flag computation needs to be callable from both places with an "owned" input. I'll move it into a function, FrameFlags(settings, owned), declared in the FormRecord header so ShowWindow can include it. The border-style arithmetic (sizable, titleBar, maxButton, minButton) goes into a small Frame struct computed by FrameOf. That way FinishWindowFrame and FrameFlags can't drift apart.

For the frameless case the window type is Qt::Dialog when owned. When not owned it is Qt::Window if showInTaskbar is set, and otherwise Qt::SplashScreen, which window systems generally keep off the task bar. Qt::Tool would be the other candidate, but a splash type matches a borderless window with no decoration better. With a title bar I deliberately ignore ShowInTaskbar and only switch between Qt::Dialog and Qt::Window on ownership. A captioned top-level window with no button would be hard to find again, so I'll rewrite the comment to say that.

In ShowWindow I'll compute the flags with ownerWidget != nullptr. I call setWindowFlags only when they differ, because changing flags on a widget that already has a native window makes Qt recreate it. After that I call winId() unconditionally so a window handle exists before the transient parent is set. A window shown unowned after once being owned must also drop its stale transient parent, so the else branch clears it. I also plan to clear the window name there when the form has no caption, via a ClearWindowName helper in a WindowName header. That helper is separate, and I still need to check what it touches. FinishWindowFrame keeps its drawn-border logic and now just passes FrameFlags(s, false), so its result for unowned windows matches the old one whenever showInTaskbar is true.

Edge cases are these. Border style 0 never has a title bar, so it depends entirely on ShowInTaskbar and ownership. A form shown modally over an owner and later shown without one must flip from Dialog back to Window or SplashScreen and lose its transient parent. Showing the same form repeatedly with the same ownership must not recreate the native window.

Tests should cover FrameFlags directly. It should give SplashScreen|Frameless for borderStyle 0 with showInTaskbar false and no owner, and Window|Frameless with it true. With an owner it should give Dialog|Frameless. For borderStyle 2 with a caption it should keep Window or Dialog plus the title, system-menu, close, maximize and minimize hints no matter what ShowInTaskbar is. The maxButton and minButton defaults per border style should be unchanged.